Property setters across the skinning code each hand-write the same compare, assign and repaint-if-changed steps. This includes the skin provider's caption alignment, grip mode and app-icon setters. The repetition is noisy and easy to get subtly wrong. Each setter should state only what it repaints on change, with no change in behaviour.

Today SetCaptionAlignment, SetGripMode and SetShowAppIcon in TsSkinProvider each compare the new value with the field, return early if they are equal, otherwise store it and call InvalidateFrame. Button, group box, page control, gauge and common-data setters repeat the same steps, some written as an early return and some as an inverted if-block. I am adding a small template, AssignChanged(field, value), to the shared header. It returns false when the two are equal; otherwise it assigns and returns true. Each setter then reads "if changed, repaint".

The template uses only operator== and assignment, the same operations the old code used. Behaviour therefore stays the same for enums, bools, strings and margin structs. The one exception is TsButton's old checks, which used !=, so types like TsImageMargins need a working == as well; that still needs a check. SetDrawNonClientArea and SetAllowExtBorders keep their own bodies. A test should pin down that setting an equal value triggers no InvalidateFrame and that a different value triggers exactly one.